A print window has no drawable surface of its own, so nothing can be drawn into it. Its drawing state comes back null, and the rectangle, text and brush calls have nowhere to go. Printing a page is therefore impossible. The page should be drawable as if it were an ordinary window, through a painter the print code supplies. Fonts must be sized for the page's resolution, not the screen's, so that 12-point text on a 300-dpi page comes out the right height. Once the page is finished, the window should no longer draw.

Today the drawing state is kept by a DrawHolder, which lives as a child QObject of a WynSurface. It starts from the application's default tools and a fresh font, and filters the surface's paint events. A window of kind WK_PRINT never gets a surface, so drawing_state returns null and every draw call bails out. Font mapping has a similar gap: wynv_font_map and wynv_dm_post_font_sel use fonts_device_dpi(win), which probably only knows about the display.

I'll let DrawHolder be built around an external QPainter instead of a surface. Its surface pointer defaults to null, and show, show_now and the event filter return early when there is no surface. A print window has no parent QObject to own the holder, so I'll keep such holders in the static PaintWatch, in a map from WINDOW to unique_ptr. That means PaintWatch needs the holder's full type, so the watch definitions move below DrawHolder behind a forward declaration. drawing_attach_painter creates the entry and drawing_detach_painter erases it, which drops the tools and font with it. A new drawing_dpi(win) reports the painter device's resolution when one is attached and otherwise the display's. The two font call sites switch to it. A leftover attachment when the window is destroyed probably needs a look as well.

The test makes a print window and checks that its state is null. It then paints on a 400×300 image at 11811 dots per metre (300 dpi). After attaching, the state must be non-null. A black-filled rectangle must ink (15,15) and leave (30,15) white. After detaching, the state is null again. "Page 1" drawn at y 200 must ink more than 30 rows, since 12 points at 300 dpi is 50 pixels, far taller than a screen-dpi font would be.